Queries always reach the data engine through one process-wide singleton. Because of that, tests have to call a reset hook and flip global settings such as the lock-free copy tries, and nothing can run with its own engine configuration. Each query should work against an engine that the caller supplies. Engine failures should also carry a typed status that callers can inspect, instead of arriving only as a message.

Today Query::open fetches Engine::instance(), starts it, and asks it for a connection by databaseName_. The engine therefore carries global state: its started flag, its connections, a starter function and a busy hook. Tests clear all of this with resetForTesting and alter limits through free setters like setLockFreeTries. I want Query to take an Engine& in its constructor and keep it as engine_. open then calls engine_.start() and engine_.connect(), and everything else in the method stays as it is. The engine gets built from options: a library starter, a busy callback and read limits that get passed down to each Connection. That lets a test build a fresh Engine per case. It could bolt more setters onto the singleton instead, but that keeps the hidden coupling between tests.

The engineFailure helper gives way to an EngineError that holds the status. In switchFilterOn, a bad_alloc therefore becomes EngineError(EngineStatus::OutOfMemory). Every place that constructs a Query needs the engine passed in. The real program probably needs to own one engine, which still needs a look. Tests should pin down that engines are isolated from each other. They should check that a start failure reports OutOfMemory or StartFailed through error.status(), and that an unknown database name gives UnknownDatabase.